The IVR program has no help text and no way to check a configuration file before it goes live. The only way to find out whether a CONFIG.json is sound today is to load it into a real call. Operators want to be able to run `--help` (or `-h`) to see the program's usage. They also want `--check CONFIG.json`, optionally with `--offline`, to validate a configuration the way a call would load it and to exit with a status they can use in scripts before a reload. The runner is generic and cannot know any module's configuration.

Today `ModuleIvr::execute` parses its arguments with getopt_long. The short options are "evr:", and the long-only options are `--fastagi`, `--max-calls` and `--allow`, numbered from 256 in `LongOnlyOption`. It returns early only for `-v` and for errors. Otherwise it either serves FastAGI or runs one call from the positional arguments. It has nothing that prints usage, and nothing that loads a configuration without placing a call. Because opterr is 0 and the runner prints its own messages, an unknown `--help` or `--check` probably just falls into the existing error path.

Help is simple to add. I'll add `h` to the short string and a `{"help", no_argument, ..., 'h'}` entry. Its case prints `ProgramHelp::text(argv[0])` to stdout, flushes, and returns 0. I want stdout rather than stderr so that `--help | less` works. The text lives in its own file and takes the program path, so the usage lines show the name it was invoked under. I must guard against argc being 0 and pass an empty string in that case; ProgramHelp falls back to a default name.

The check is the harder part. The runner knows nothing about any module's configuration: which keys exist, the profile, the back office, the prompts. So I won't put validation here. I'll follow the pattern already used by `setLibraryInitialiser` and add a `ConfigurationChecker` std::function, taking the path and an offline flag and returning an exit status. The program's main registers it through `setConfigurationCheck`. For the Orvel main, that callback calls `ConfigurationCheck::runForProgram` with the module and a prompt catalog adjusted for that program. If no checker is registered, `runConfigurationCheck` prints "This program has no configuration check" and returns 1, so a program without one fails clearly and never starts a call by accident.

`--check` and `--offline` get their own enum values starting at 512, so they stay clear of the long-only range that starts at 256. `--check` takes a required argument. The check's options are only recorded during the scan and acted on after it, so `--offline` works before or after `--check`. The check runs before the FastAGI branch, so `--check` wins if both are given. `--offline` on its own changes nothing and a normal call runs. That is tolerable, though maybe worth a later warning. `--check` with no argument goes through getopt's missing-argument path, which the existing error handling should already cover; I should confirm that. The header needs the new type alias, the setter, the private member, and the private `runConfigurationCheck`.

Tests should pin down several things. `-h` and `--help` return 0 and print the usage with the basename of argv[0]. `--check path` calls the registered checker with the path and offline=false, and returns the checker's status. Adding `--offline` in either order passes true. With no checker registered, `--check` returns 1 with the message on stderr. `--check` takes priority over `--fastagi`. Because optind is reset to 0 at the start of each scan, repeated `execute` calls in one process should still parse these new options fresh.